In the encoder, decoder and wave reader tests, local variables and parameters that hold a test input description (a `WaveSpec` or a `HeaderSpec`) are all called `spec`. In tests that check the encoder and readers against the format's rules, that word is ambiguous: it could mean the described input or the specification itself. I want these objects named consistently across the test helpers and test bodies, so it is always clear they describe the shape of a generated input file. Test behaviour, coverage and the helper and type names must stay exactly as they are.

Every test that builds an input file follows the same pattern. It creates a `WaveSpec` (or a `HeaderSpec` for the container header), fills in fields such as `pcm`, `riff_size`, `extra_id`, `extra` and `trailer`, and passes it to `make_wave_bytes`, `write_wave` or `make_header`. The local holding it is called `spec` almost everywhere. Examples are `small_spec`, `write_wave`, `long_wave`, `wave`, the round-trip lambdas, `DamagedContainer::SetUpTestSuite`, `make_header`, and the bodies of tests like `OddExtraChunkAndLongTrailer` and `SameBytesForEveryThreadCount`. The comments in these files keep citing rules of the format, such as the 1 KiB RIFF minimum, the pad byte after an odd chunk, and the 65536-byte chunk cap. So a variable called `spec` reads as if it were the specification rather than one sample input. That ambiguity is the whole problem. Nothing is functionally wrong.

I'll call the value `shape`. It says what the object is: the layout of one generated file. It is the same word in every file, so a reader moving between the encoder, decoder and reader tests sees one convention.

The code also suggests a wider option: rename the types `WaveSpec` and `HeaderSpec`, or the helpers `small_spec` in two files. I'm not doing that. The types are probably declared in shared test-support code and used beyond these functions, and renaming them widens the change with no gain in clarity. The confusion comes from a bare local named `spec`, not from a type name that already says "wave" or "header". So only locals and parameters change. `small_spec`, `write_wave`, `make_header`, `long_wave`, `wave` and the types keep their names, and no call site outside these bodies needs to change.

There are two pitfalls. First, the rename must be complete inside each scope. In the loops of `SameBytesForEveryThreadCount` and `ContainerHeaderAndModeByte`, the later `check_records(kevro, spec.pcm)` calls must become `shape.pcm` too. Otherwise they would fail to compile or, worse, bind to some other `spec` in scope, though I don't expect one. Second, `shape` is one character longer than `spec`. Continuation lines aligned under an opening parenthesis will end up one column off: the `concat({...})` argument list in `SameBytesForEveryThreadCount`, and the ternary inside `put_u32` in `make_header`. That is cosmetic. I'll leave realigning them to the formatter rather than hand-edit whitespace around the rename.

Beyond the four test files I know share this pattern, I should search the rest of the test tree for any remaining `WaveSpec spec` or `HeaderSpec spec`. I want the convention to hold everywhere, not just in the files I happened to open. Test names, comments about the format rules, and expected values such as `52 + 8 + 2 * 21` and the trailer lengths stay as they are.

No new test is needed, because nothing observable changes. What has to hold is that the suites still build and every existing test still passes with identical assertions: the header byte checks, `check_records` offsets, trailer comparisons, thread-count equality, and reader positions like 78 and `44 + 27 + 1 + 8`. If one of them changed outcome, the rename would have caught the wrong identifier.